The hand-made-byte tests for the lost-file scan's detectors and carvers have grown repetitive. The JPEG end-marker test builds its own Exif-thumbnail and progressive images even though real photos of every kind are meant to be exercised by the lost-file scan tests. The OLE2 summary parsing and the naming of a document at its cluster sit in two tests that share a setup. I want this file trimmed to what hand-made bytes uniquely pin down, with related OLE2 checks in one test, so the suite stays readable without losing coverage.

In the JpegCarver test, EndsWithTheEndMarkerThatClosesTheImage is table-driven. Each case gives bytes, the expected carved length and whether an end was found. Besides the stuffed-bytes case, the damage cases and the truncation cases, it builds two more images by hand. One is `inThumbnail`, an APP1 Exif segment holding a complete thumbnail (FF D8, FF D9 and zero padding) ahead of the real scan. The other is `progressive`, two scans split by an FF C4 table segment. Both are checked against the same `slack` tail and are expected to end exactly at the outer image's end marker.

These two cases are the ones a real camera file shows best: thumbnails in APP1 and progressive encoding are what real photos contain. The header comment should say plainly that real photos of every kind belong to the lost-file scan tests, and this file keeps to what only crafted bytes can reach. That covers stuffed bytes, restart markers and fill inside the scan, a stray marker that cuts the image short, a read that ends early, and a segment that claims more length than there is. Before I drop the two cases I still need to confirm that those photo tests really include an Exif thumbnail and a progressive JPEG. If one is missing, the behaviour loses its pin, and I would rather keep the hand-made case.

The OLE2 side is a simpler merge. SummaryGivesTitleAuthorAndExtension… loops over application names and their extensions (Word to .doc, Excel to .xls, PowerPoint to .ppt, WPS to none). It then checks that malformed property sets are refused, ending with the over-long text whose length is set to 2049. DocumentNamedFromItsSummaryAtItsCluster then builds a PartitionRecord, a document at cluster 5000 on one-sector clusters, with the header, the directory at sector 1 and the summary at sector 2. Both are about what the summary gives the carver, so I fold the second body into the first. The new name says both halves: SummaryNamesTheDocumentAtItsClusterAndMalformedOnesAreRefusedInBounds. The cluster setup keeps its explaining comment. Nothing in the assertions changes. The one risk is name clashes between locals of the two bodies, which I need to check once they share a scope.

The same pass suits the neighbouring suites. The output-file tests on counters and missing folders, the name-repair tests and the tree-loader tests have small tests that share a fixture and fold together the same way. Long comments there shrink to one line. The other JPEG cases, `twoBytes` and `stuffed`, stay as they are, and `slack` and `eoi` are still used, so no helper becomes dead. I should check that `bytes`, `jpegWith` and `scan` still have users after the two cases go.

What the remaining tests must pin: the stuffed-scan image ends at its own end marker with endFound true. Damage gives `twoBytes.size()` with endFound false. A segment claiming more than was read stops at 25 with no end found. The merged OLE2 test must keep every refusal, so that malformed sets fail in bounds, and must still name the document found at cluster 5000.